Several test files carry their own copies of the same small helpers: a wait timeout, a routine that reads a file's bytes, a `Find` lookup for named child controls, and a `SettleLayout` loop that pumps events. The copies have already drifted. One layout loop runs five rounds and another runs six, so the same idea behaves differently depending on which file a test lives in. I want the test suites to use one shared version of each helper. The main window tests still need their longer 20-second wait, and that wait must stay clearly distinct from the common timeout.

Today the main window test file defines `kWaitMs` as 20000 in its anonymous namespace. It uses that value for every `QSignalSpy::wait`, `QTest::qWaitFor` and `waitForDone` call. In one of the lyrics tests it multiplies it by three. The file also has its own `SettleLayout`, which calls `QApplication::processEvents` five times. Its comment says posted layout requests travel up one parent per round. Elsewhere, a layout-fit test has its own `SettleLayout` with six rounds. Many panel, player, update-checker and undo tests each declare `kWaitMs = 10000`, and a few also keep private `ReadBytes` and `Find` copies.

The need is consolidation. Every copy I keep is one more copy that can drift, and the five-versus-six difference already shows that happening. The other test files will switch to the shared `testing::kWaitMs`, `testing::SettleLayout`, `testing::Find` and a shared file-bytes reader, and they will drop their local definitions. For this file, `SettleLayout` simply becomes `using testing::SettleLayout;` at the spot where the local function sat. The tests that call it, such as the numbering-group height tests, keep calling it by the same name.

The timeout here is the awkward part. This file really does want 20 seconds, not the common 10. A window test loads folders, runs previews and reads lyrics on workers, and I'm not going to shorten those waits as a side effect of a cleanup. I could keep a local constant still called `kWaitMs`. But once the shared name exists in `testing`, a reader seeing `kWaitMs` would assume the common value. A later `using testing::kWaitMs;` added for consistency would then clash with the local one or silently change its meaning. So I rename the local constant to `kWindowWaitMs`, keep it at 20000, and update every use in the file, including the `* 3` multiples in the lyrics and extraction waits. Raising the shared constant to 20 seconds is the alternative, but it would lengthen failure times for every other suite just to suit this one.

The edge case I need to check is the settle loop. This file's copy ran five rounds and the layout-fit copy ran six, and only one shared version will be left. If the shared version runs fewer rounds than either caller needs, the height-follow tests could read a stale layout and fail intermittently. I still need to look at how many rounds the shared helper runs and confirm it covers both former callers. It probably should be at least the larger of the two.

Beyond this file, the other test files need their local constants and helpers swapped for the shared ones. In several of them `std::ifstream` may no longer be used once `ReadBytes` is gone, so those includes deserve a look. Each file that now uses the shared file reader also needs to include its support header. The shared support code itself has to provide all of these helpers under the `testing` namespace those files already refer to.

No new behaviour comes in, so the existing tests are the check. The main window suite should pass unchanged with the 20-second waits intact. That includes the lyrics popup and extraction tests with their tripled waits, and the keyboard-toolbar preview case that waits on `runFinished`. The layout tests in this file and in the layout-fit file should stay stable using the single shared settle routine. Running them repeatedly would expose any shortfall in rounds.